Opening a recording device can hang for up to two seconds to connect and then up to two more for the stream. The caller also cannot tell "no sound server at all" from "a server that accepted the connection but never answered". The open should wait at most one overall budget for connection and stream together. When it fails, it should report which of those two cases happened, so the recorder can tell the user something accurate.

Today PulseConnection::Connect takes only a client name and a timeout. It connects with PA_CONTEXT_NOAUTOSPAWN, waits on Ready() through Wait, and on failure disconnects and returns false. Nothing says why it failed. Wait turns a relative timeoutMs into an absolute pa_rtclock_now() deadline for its timer. So every caller that chains several waits gets a fresh budget each time, and the total time adds up. The recorder's open connects with one two-second timeout and then waits for the stream with another.

I'll split Wait so that it computes the deadline and delegates to a new WaitUntil, which takes an absolute pa_usec_t on the loop's clock and arms the rttime event with it. Wait keeps its old behaviour. Callers that want one budget across steps can take pa_rtclock_now() once and pass the same deadline to each stage. I considered having Connect return the time left over, but an absolute deadline composes better.

For the failure cause, Connect gets an optional out parameter defaulting to nullptr, so existing callers stay unchanged. It is cleared up front. After a timed-out wait I set it to whether the context state is still PA_CONTEXT_IS_GOOD. That state means the server took the connection but never reached ready. A refused or failed connection leaves the context in a bad state, so it reads as no server. The edge cases: if pa_context_connect itself fails, the flag should end up false. And the flag must be read before Disconnect tears the context down.

Tests should pin down three things: the flag stays false with no server, it is true against a socket that accepts but stays silent, and WaitUntil honours a deadline already in the past.